When a new part is created for an id path, leaders of that id path are moved to the new part and shown once it is attached. A leader that is already bound to the new part should not make later leaders of that id path move as well. A later leader that was placed on the old part must stay on the old part, stay attached and visible, and keep its anchor where it was. Today that case is not guarded.

The test just above this one covers the main behaviour. On OnShapeInstanceCreate, leaders whose shape instance id matches the new part's id path move to it and show on the next attach. There is also a mixed case. One leader, bound, was placed directly on the created instance "asm/p#2", which shares the structure node of "asm/p". A later leader, later, was added on the old part and has the same shape instance id. If the create handler rebinds every leader by id path, it pulls later onto the new part too. Its anchor then lands in the new part's frame, translated by 50 in y, or it gets detached. That is wrong, because the user placed it on the old part on purpose.

The handler should probably first see whether a leader of that id path already points at the created instance. If one does, it should leave the others alone rather than migrate them all. The test pins down four things: later still points at old, it is not detached, the scene still holds it as markup, and its anchor end stays at (2, 0, 0). I need to check the handler code in the callout for where it decides to migrate.